When a call gives no value where one is needed, the error names the wrong thing. In "show first print 1" the blame goes to the outermost procedure collecting inputs, not to "first". Infix operators never name themselves: "show 1 + noout" does not say that "+" wanted the value. It should always be the nearest procedure or operator that wanted the value, with the silent call as the culprit. Separately, "stop" and "output" at the top of a process's list or of a project instruction are handled in several places that disagree. They need one consistent rule.

Today, when a call yields nothing, `callValue` raises erDidNotReport through `namedError`. `collectInputs` catches the error on its way out and, whenever it is erDidNotReport, assigns `e.primitiveName = NameOf(p->code)`. Because every enclosing collector overwrites the name, the last one wins. In "show first print 1" that is "show", not "first". The operator parsers (`comparison`, `additive`, `multiplicative`) catch nothing, so an operator never appears in the message at all.

The fix is for the innermost wanting party to win. I'll raise the error with the silent call as its culprit code, and have each wanter use `SetPrimitiveIfEmpty`, so the first name set sticks. A right operand is simple: the operator is already resolved, so a wrapper around the right-hand parse names it. A left operand is harder, because it is parsed before its operator is known. When it fails, `el` still points just past the failed call. If that element is an operator of this parser's level, that operator wanted the value. So "noout + 1" blames "+", and "noout * 2 + 1" blames "*", because the multiplicative level sets the name first. If no operator follows, the name stays empty and the enclosing procedure claims it. I prefer this to pre-scanning for operators, since it costs nothing on the normal path.

The top-level rule is currently split three ways. `runBodyReportingErrors` checks `stopFlag` after the body and throws erWrongPlace for "output", or for "stop" in a process of kind `ipNone`. The forever and every bodies return on `stopFlag`. The project loader pushes its own frame and silently drops both. I'll move this into one `RunTopLevel`, declared beside `RunInstructions`. It pushes and pops the local frame, clears `stopFlag`, and releases `outputSlot` on every path. "Stop" ends the run quietly. "Output", or "stop" under `ipNone`, raises erWrongPlace. The process runner and the project loader both call it. The forever and every loops then keep going after a stop, which ends one run of the list. For projects, this probably means a stray "output" now reports an error depending on `ps.kind`, so I want to check that call site.

The evaluator tests should pin the culprit and the wanting name across nested prefix calls, left and right operands, mixed precedence, and comparisons. For `RunTopLevel`, I'll drive it directly with `ipLaunch` and `ipNone`. Each case should check the printed output, that nothing runs after the stop, the error number and the primitive. "Output [a b]" should carry its value as the culprit. Afterwards `stopFlag` should be 0, `outputSlot` null and no locals left over. The test must restore `w.ps.kind` when it finishes.

Finally, the stack-overflow test should also check that the error's line is -1. The innermost call fails before its body starts, so no line is known.